The test that reruns the user's screens at 200 % scaling covers only the search over a long path and the UserTest screenshots. The Select Icon dialog is never checked at that scale, so a layout that breaks on high-DPI screens would go unnoticed. The scaled run should also exercise Select Icon and confirm that its 200 % screenshot is actually produced.

Right now TheUsersScreensAtTwoHundredPercent starts the test binary again, read from /proc/self/exe, with QT_SCALE_FACTOR=2. It needs its own process because the scale only takes effect when the application starts. The gtest filter passes only UserTest.FindNowOverA243* and UserTest.ScreenshotOf*. Afterwards the test checks that three PNGs in screenshotFolder() load as non-null images. In the child process, the getenv check skips this test so it does not recurse. The Select Icon tests sit in a separate fixture, probably built on the user helpers that are being moved out into a shared user_fixture.h. The filter therefore never reaches them.

I can extend the existing scaled run rather than add a second process-spawning test, so one extra launch covers everything. I add SelectIconTest.* to the colon-separated filter and add select_icon_png_200.png to the list of expected files. That name has to match what the Select Icon test writes when it runs scaled. Its naming probably depends on QT_SCALE_FACTOR, and that still needs a check. I also update the comment to mention Select Icon. The important check is the loaded image: it catches a file that was never written even when the child exits with 0.